When the player stops, switches to another address, or the stream ends or fails, the last picture of the old stream stays on screen. The viewer then sees one channel's frozen frame under another channel's name, or under an error message, which is misleading. The picture should go black as soon as playback stops or a new address starts opening. It should also go black whenever the player reports that nothing is playing, so no stale frame survives.

Right now `PlayerHost::Play` resets the status and calls `backend_->Load`. `Stop` only calls `backend_->Stop` when connected. Nothing touches the picture, and `OnBackendFrame` renders into `window_`, so whatever frame was last drawn stays there. The status, buffering and error callbacks just forward to `events_`. The cause is simply that no path ever blanks the widget.

The obvious fix is to call `window_->ClearPicture()` in `Play` and in `Stop`. I'll restructure `Stop` to return early when not connected, so the clear only happens alongside a real stop. That alone isn't enough. A frame of the old stream that the backend had already queued can still reach `OnBackendFrame` after the clear, and the report that playback ended comes later. So I'll add a small helper, `ClearPictureWhenIdle`, called from `OnBackendStatusChange`, `OnBackendBuffering` and `OnBackendError` before forwarding. It asks `backend_->PlayState()` and blanks only for `kPlayStateStopped`, `kPlayStateMediaEnded` or `kPlayStateReady`.

Gating on state matters. A buffering report or status change in the middle of playback must not black out a running picture. Every use needs a null check on `window_`. I'm assuming the backend callbacks only fire while `backend_` exists, and that's worth confirming. The header comment on `Play` should describe the new behaviour.

Tests should pin down these cases:
- The picture is black right after `Play` and after `Stop`.
- A late frame followed by a stopped, ended or ready report ends black.
- A status or buffering report while playing leaves the picture alone.